Every modal dialog carries its own copy of the run-once-on-first-show initialization, and the data-entry dialogs also copy the Enter-acts-like-Tab key handling. Each new dialog has to repeat this boilerplate, and the copies can drift apart. The behaviour should live in one shared place that every dialog gets without writing it again.

Today CPasswordDlg derives from QDialog and overrides showEvent. On the first show it sets m_bInitialized and calls OnInitDialog, then forwards to QDialog::showEvent. CPasswordSetDlg, CLocationDlg, CEmployeeDlg and CAttendanceDlg do the same thing. CShortcutDlg has the same logic inline. The employee and attendance dialogs also each carry an identical eventFilter: on Return or Enter it calls focusNextPrevChild, going backwards when Shift is held.

I'll add a common base class, CVespinDialog, derived from QDialog. It owns the run-once guard in its showEvent and calls a virtual OnInitDialog that does nothing by default. It also offers MoveOnWithEnter, which installs the filter on the given fields. CPasswordDlg then derives from it, its showEvent override and m_bInitialized go away, and its OnInitDialog becomes an override. The header has to include the new base instead of QDialog.

A virtual hook is a better fit than a per-class guard, because the only reason for deferring the work is that callers set members after construction, and that applies to every dialog. Tests should check three things: OnInitDialog runs exactly once even when the dialog is shown again, it sees members set after construction, and Enter still moves focus the same way in the data-entry dialogs.